TextField has no way to set the font or the horizontal alignment of its text, so callers cannot make a field match the labels and cells around it. For example, the settings form's number field for playback speed cannot be styled to fit its row. I want TextField to let callers read and set its font and its text alignment. The defaults should be a 17-point system font with left alignment.

Today TextField holds text, a placeholder, a clear-button mode, a return-key type and a weak delegate. Each has a plain getter and a setter in the source file that calls requireMainThread before storing the value. Font and alignment are missing, so any form code that builds text fields has nothing to pass them to. The types already exist elsewhere: Font in Font.h, which offers systemFontOfSize, and TextAlignment, probably from Label.h, since cells already use TextAlignment::Left. I will include both headers and not define new types, so that labels, cells and fields share one vocabulary.

I will add font() and textAlignment() as inline getters and give each a setter. The setters copy the existing pattern: check the main thread, then assign. The members default to Font::systemFontOfSize(17) and TextAlignment::Left, so existing fields look unchanged. While here, I will move the delegate accessors up beside the other content properties, in both the header and the source file. That changes order only, not behaviour. Rendering code that draws the field probably still needs a look to make sure it honours the new values. Tests should pin down the defaults, a setter followed by its getter, and that calling either setter off the main thread trips the same thread check the other setters use.